Building a NameSieve is awkward today. Its constructor only accepts a vector of string_views, so every caller that holds names in some other form has to copy them into a temporary vector first. That means immediately-invoked lambdas to collect the keys of a map, or explicit vector constructions from a set. The same extension sieve also exists in two places, and isProjectExtension itself does no cheap pre-check. Callers should be able to hand the sieve a set, a vector or the keys of a table directly, and the duplicated filtering should collapse into one place.

Right now NameSieve's constructor takes a const vector of string_view. regenerableReason builds one through a lambda that pushes every folder key of regenerableFolders() into a vector. markersAmong does the same for the keys of its byName map. markersAmong also builds a second sieve, extensions, from a vector copied out of projectExtensions(), and checks extensions.mayHold before calling isProjectExtension. isProjectExtension itself goes straight to the unordered_set count. So the cheap first-letter filter lives in only one of its two callers' paths, and the setup code is mostly copying.

I'll make the constructor a template over any range and iterate it with the element converted to std::string_view. Strings, string_views and the keys view of a map all satisfy that, so callers can pass projectExtensions(), std::views::keys(regenerableFolders()) or std::views::keys(byName) directly. I'm choosing a template rather than an overload set for vector, set and map because the keys view composes cleanly and no intermediate vector is needed at all. Once that works, the sieve moves into isProjectExtension as a function-local static next to the string_view set. markersAmong then just calls isProjectExtension on the extension substring, and its own extensions sieve goes away. The header no longer needs <vector>; this file needs <ranges>.

The catch is braced-list construction. A template can't deduce from an initializer list, so the test that constructs the sieve from a braced list of literals has to spell out std::vector<std::string_view>. Elsewhere, AppAndLibraryRule::isAppExtension can pass its set straight in. Behaviour should be identical: empty names are still skipped, and mayHold is still only a pre-filter before the exact lookup. The existing test that a sieve never rejects its own names, long and multibyte ones included, remains the right pin.